Rewriting a word list drops everything after a Ctrl-Z that starts a line. Such a Ctrl-Z often appears where two files were joined, so the update silently throws away a whole family, stray bytes and any text without a line end. The rewrite should copy that tail through byte for byte, and the lines before it should come back in the file's own encoding, with the UTF-8 mark kept.

Opening something by name that is not a regular file, such as a device or a FIFO, can read forever or block, and should be refused instead.

A run that has been cancelled should stop reading text files promptly rather than finishing a large file first.

Today a TextReader ends a line at LF or CR LF and drops a lone CR. A Ctrl-Z at a line's start ends the file, and nothing records where that happened, so whatever follows it cannot be recovered when a list is rewritten. Opening by name goes through openfile with O_RDONLY and accepts any path. The existing endless-line test depends on that: it opens /dev/zero by name and reads it in bounded pieces. fetch also reads without ever consulting a cancel flag.

I want the reader to remember the file offset where the tail begins. It needs the start of the line that holds the Ctrl-Z, not the position of the Ctrl-Z itself. The reason is that lone CRs in front of a line are dropped before the Ctrl-Z is seen, so using the Ctrl-Z's own position would lose them. Counting the bytes fetched gives that offset cheaply when the file is read as raw bytes from its start. For a UTF-8 file the decoded stream no longer maps to file offsets. There I would rather scan the raw bytes in a separate pass, findtail, than try to map decoded positions back. A rewrite can then copy the byte range from that offset to the end with a ranged copyfileto.

Name-based opening should switch to a helper that accepts only regular files. I keep attach taking any descriptor as it is, because callers that deliberately hand over a pipe or device still need that. The endless-line test therefore has to open /dev/zero itself with O_RDONLY | O_CLOEXEC and attach it. That also means including fcntl.h in the test. For cancellation, the check belongs in fetch, before every read and before each raw refill on the UTF-8 path, so that both readtextlines and the list reader stop at the next read.

The edge cases the tail tests must pin down:
- An empty file has no tail (-1).
- A file without any Ctrl-Z has no tail (-1).
- A Ctrl-Z in the middle of a line does not start a tail.
- A Ctrl-Z at offset 0 gives a tail at 0.
- For "A\r\n\x1aB\r\n" the tail starts at 3.
- For "A\n\r\r\x1a" the tail starts at 2, so the two lone CRs are part of it.
- A Ctrl-Z placed after 300000 bytes, which is past the first read, proves the offset survives buffer refills.

A round-trip test should read a list, write each line back, and then copy the tail. In Windows-1252, bytes such as 0xE9 have to stay untouched, an LF-only line comes back as CR LF, and a tail with 0xFF and its own LF is copied as it was. In UTF-8 with the mark, the lines decode to 1252 (the euro sign becomes 0x80). The output should start with the mark, keep the line text in UTF-8, and carry over a trailing stray 0xC3 unchanged. A file without a tail and without a final line end should simply gain CR LF.

For cancellation, I set the flag on a 1 MB file and expect RunCancelled from both readtextlines and the list reader's first next(). With the flag cleared, the same file should read as one line. Beyond this file, the list updater probably has to use the new reader so that comment lines and the tail survive a rewrite, and its tests should change to match. I will also look at whether the size-limited open is needed by callers that load whole files.